Reading a regular file into a string happens in two places with two separate loops that do not behave alike. The capped read in readEntry lets an allocation failure escape instead of returning an errno, and the uncapped one in readWhole does the same job twice. Both should report errors the same way.

Today readEntry checks that the entry is a regular file and then runs its own loop. The loop reads 65536-byte chunks, retries on EINTR, returns EFBIG once text->size() plus the chunk would exceed kMostTextBytes, and calls append without any guard. If append throws, the exception leaves readEntry instead of becoming an error code. readWhole has nearly the same loop. It turns an allocation failure into ENOMEM, but it has no cap.

I will move one loop into the detail layer, next to readWhole. It will take a limit and return 0, the read errno, EFBIG or ENOMEM. readEntry passes kMostTextBytes and readWhole passes SIZE_MAX, which needs cstdint (and algorithm for std::min). For the cap test I compare the chunk against most minus min(most, size), so it cannot overflow with SIZE_MAX and still holds if *text already has content. readEntry calls the helper only when error is still 0, and it still closes the descriptor either way. Tests should check that a file exactly at the cap reads fully, that one byte more gives EFBIG, and that readWhole output does not change.